The panel widget class is being renamed from TPanel to Panel. The tests still look up panels by the old name, through findChild, qobject_cast and the component-class check. They need to use the new name so the test suite compiles and keeps checking panel captions, hints, visibility and geometry as before.

In this test file, the language test reads the caption and hint of Panel1 through findChild with TPanel. The helper that collects the texts of controls uses qobject_cast with TPanel to take a panel's Caption(). Once the panel class goes by the name Panel, those casts no longer name a real type. The fix is to switch each use to Panel. Nothing else in these lines changes: the object names, the expected German strings and the hint property stay the same.

I keep the fix to a rename only. I don't want an alias for the old name, because that would keep two names in use for one class. The same swap is needed in the settings-file tests, the window tests and the ComponentClass::Panel check in the type-matching code. I should also look through the rest of the project for any leftover TPanel. The existing assertions are what confirm the rename. If a panel is no longer found or no longer cast, they fail, for example with a null pointer or an empty caption.